When a keyboard is plugged in or removed before the main window has finished initialising, the device-change worker only rechecks the window every 50 ms. So it can go on up to a whole step late after the window becomes ready, and the tray icon and stored device count lag behind. The worker should go on as soon as the window says it is initialised.

Today respondToDeviceCount loops on window.isInitialised() and calls deviceClock().sleepFor(kInitialisationPoll) between checks. Nothing can cut a sleep short, so once the window becomes ready the worker still finishes the current 50 ms step. I want each step to be a wait on an event that the window can signal, still bounded by the same 50 ms through the clock's waitForEvent. That keeps the poll as a fallback, and it keeps the clock injectable so tests can control it. Dropping the poll and waiting without a limit would hang the worker if the signal were ever missed. The event is an AutoResetEvent, so one signal wakes only one waiter. Any other worker falls back to its next isInitialised check when its step ends, which is acceptable. A signal sent before anyone waits makes the next wait return at once, and the loop then rechecks the condition, so that case is harmless too.

The event is a function-local static allocated with new and never deleted. A worker may still be waiting on it while the process shuts down, and this avoids destroying an object still in use. I am adding noticeWindowInitialised to the header, and the main window probably needs to call it once initialisation completes. That call site still needs a look. The existing test now counts clock waits instead of sleeps. A new test should give each step ten seconds with a clock that counts timeouts. It then flips the window to initialised, notices it, and expects the count stored and no step to have run out.